When the word scanner checks whether the user asked to stop, it calls the feedback's virtual stopRequested() between every two words. That costs time on the hot path of large counts. The goal is for the scanner to read the stop state cheaply at every word when it can, and keep the per-word check otherwise.

Today CountingFeedback offers only stopRequested(), which is a virtual call. The default returns false. The window's adapter uses it to record the words met so far, pump pending events once startup is done, and then return blnStop. Calling that at every word is heavy. In a worker-thread run or a bench, though, the stop state is just an atomic flag. So I'm adding a virtual accessor that returns a const std::atomic<bool>* when the answer really is a bare flag, and nullptr when stopRequested() still has to be asked. I'm not making stopRequested() cheaper for everyone, because the window path needs the event pump to notice a Stop click at all.

The edge case is the context adapter. It must return nullptr whenever events run while scanning, because then the call itself is what changes the flag. It can hand back blnStop's address otherwise. That means blnStop probably has to become atomic, which still needs checking. Tests should pin down two things: a flag-based feedback stops scanning mid-line, and a nullptr flag still routes every check through stopRequested().